In the Query Builder window, running a query that returns a very large result makes the user wait for every row before anything appears. A query whose rows never end cannot show any of them. Large results should come into the grid in batches while the window stays responsive, each row once and in order. The run should count as finished, and join the history, only when the last row is in. Stop should end a result that never ends and keep the rows already shown. A statement that fails partway should be reported as a failed run and not kept in the history.

Today `cmdExecute_Click` starts a `BackgroundTask<QueryRun>` on a database thread, timing it with a local `QElapsedTimer`. `isRunning()` is simply `m_run.isPending()`. `cmdStop_Click` only reaches the `StoppableRun` while that task is pending, and the grid model's `loadingFinished` just refreshes the status. As I read it, the run probably reads the result on the database thread before handing anything back. A result of tens of thousands of rows therefore reaches the grid only at the end, and an endless recursive query shows nothing until Stop.

The main window's grid already has a loader that reads a result set on a row thread. I will reuse it rather than have the query thread post batches of its own. The statement itself reads only enough rows for a first screen, a small constant of 200 rows. The rest of the result set goes to `GridModel`, whose loader reads it while the event loop runs.

Because of that, the end of `m_run` is no longer the end of the run. The elapsed timer and the start time move into `QueryRun`, so the clock keeps going until the last row arrives. `loadingFinished` then goes to a new handler that completes the run, sets the status and saves the history. I need a flag for "rows still coming" in three places. `isRunning()` must report it, together with the history save that follows. Execute must refuse to start another query while it is set. Stop must cancel the model's result set while it is set, once only, and leave the rows already read in the grid. Closing the window must also cancel a result set still loading, or the row thread outlives the window.

For the edge cases, a cancelled result should read "Query stopped" with the cancellation message. A statement that errors after some rows have already been delivered must read "Query failed" with the usual "Invalid SQL entry" message, and it must not be saved to the history. That is why the history is written only after a clean finish. The boundary at the first-screen size matters: row 200 comes from the statement and row 201 from the loader, so neither may be lost or repeated.

The test pins all of this down in three parts. The first counts to 60,000 with a recursive CTE. It checks the row total, and it samples rows 1, 200, 201, 20000, 20201 and the last for both columns. It also checks the status text "Rows: 60000 | Records affected: 0", the history caption and that Execute is enabled again.

The second runs an endless recursion and waits until more than 1,000 rows are in. While rows are still arriving it checks that `isRunning()` is true and that Execute is disabled. It then clicks Stop and waits for the run to end. After that it checks the cancellation message and "Query stopped". The last row kept must hold its own row number, which shows the rows stayed in order, and the history must be unchanged.

The third overflows `ABS` at row 30,000. It expects one "Invalid SQL entry" message and "Query failed", no more than 30,000 rows in the grid, and no new history entry.